The event pump has no way to know when the top window's timed animation tasks next need to run. So it cannot wait for messages only as long as is safe: it either spins or risks firing timers late. It needs to learn the wait until the earliest timed task is due, bounded by a caller-given cap.

Today a TTask only answers IsReady and Run. TAnimTask keeps mNextFire and can report GetTimePastDue, but nothing gathers that upward. A virtual on TTask fits best, since the list holds base pointers. Its default is UINT32_MAX, meaning "no schedule of my own", and a plain task then runs on idle ticks. TAnimTask overrides it. It returns UINT32_MAX while suspended, 0 once GetTimePastDue is non-negative, and otherwise the negated past-due value, negated through int64_t so the most negative int32_t does not overflow. TTaskList takes the minimum over its tasks starting from the cap. TWindowManager asks the root's task list and returns the cap when there is no root or no list.

A test should pin down several cases. A due task gives 0, a suspended one gives the cap, and a future task gives the exact remaining ms. An empty list gives the cap. The test backend should record the wait it is asked for, so that the pump's chosen wait can be checked.